The offer's amount in words breaks at one trillion rupiah. From Rp 1.000.000.000.000 up, the TERBILANG box has no words and reads " RUPIAH" on its own, which looks like a broken document. Amounts just below a trillion that round up to it when printed do the same. The box should instead say that amounts of one trillion rupiah or more are not spelled out and point the reader to the figure above. Amounts below that should still be spelled in full.

Separately, the resource recapitulation should close on the same grand total as the RAB, including PPN. Today it can disagree with the RAB, which is the offer.

Today `generateResourceRecapReport` takes a list of task rows and one overhead rate. Its grand total is the subtotal plus overhead, with no PPN line. It also does not necessarily price the lines the way the cost plan's unit prices are priced, so after a price change the recap and the RAB can close on different figures. In the service I am moving the recap onto the cost plan itself. The new signature takes the client, the profile, the project, a `ReportCostPlan`, the repository, an overhead rate and a PPN rate. The three groups are summed at current prices with a compensated sum so they add up to the plan's subtotal. Every caller has to follow this. In this test file that means the table-driven case that runs each report, which now passes `plan` with overhead 10 and PPN 11. It also means the rounding case, which now builds `s.plan(...)` and passes 0 for both rates.

The rounding case keeps its point. 600,000,000.5 with no overhead and no PPN prints Rp 600.000.001 and is worded ENAM RATUS JUTA SATU RUPIAH. The figure and the words must come from the same rounded amount. I only adjust the comment so it mentions that PPN is zero there.

The second problem is the words box. Judging by the symptom, the number-to-words conversion yields nothing from a trillion up, and the box then prints only the " RUPIAH" suffix. I would rather not extend the words to triliun here. Instead the box should state plainly that an amount of one trillion rupiah or more is not spelled out ("Jumlah satu triliun rupiah atau lebih tidak dieja dengan huruf; lihat angkanya di atas."). That is honest, and it is not a half-finished number in words.

The deciding value has to be the rounded amount, not the raw double. 999999999999.5 prints as Rp 1.000.000.000.000, so it must also take the message. Otherwise the box would spell nine hundred ninety-nine billion-odd under a printed trillion. 999999999999.0 is still spelled out in full. Far beyond, such as 2.5e14, simply takes the message with its figure.

The test I am adding is data-driven through `generateOfferLetter` with an empty `OfferLetterData`. It has four rows: exactly a trillion, half a rupiah below, far beyond, and just below. Each row expects the printed figure followed by the TERBILANG box. Long words can wrap across lines in the PDF text, so the check turns newlines into spaces on both the expected and the actual text before `contains`. That keeps the test about content rather than layout. The other report tests also need a look to make sure none of them relied on the old recap totals.